The command-line tool should remember where the converter was left, and today only `convert` does. When a plain number is entered without a category, `convert` uses the last category and, within it, the last unit used there. `show`, run without `--from` or `--value`, still starts from the category's preset and ignores the remembered unit. The stored settings are also being moved into a settings file with typed values, away from the old defaults store. Both commands should start from the same remembered category and unit, read the same way, and fall back the same way when nothing usable is stored.

Right now the `convert` command owns a private helper, `storedState`, that reads raw bytes from `DefaultsStore::standard()` under "keypad" or "categoryMemory". It parses them as JSON, picks out the entry for one category id when one is given, and decodes a `ravodozu::KeypadState`. Two functions are built on it. `currentCategory` returns the keypad's category if the context still knows it, else the first effective favourite, else "temperature". `startUnit` returns the remembered `fromUnitId` if that category still has the unit, else the preset's `from`.

The trouble is that this knowledge sits only in this file. `show` calls `context.preset(categoryId)` directly, so the two commands disagree about where a category starts. The settings storage is also moving to a typed settings file. `defaults` no longer goes through `DefaultsStore`, and the custom commands stop using the custom store helpers. A copy of the decoding kept here would go on reading the old store. I don't want to patch `show` with a second copy of these helpers either. The cleaner path is to read the converter's remembered state through the shared stored-state header that the other commands are switching to, and ask it for the current category and for a category's starting point. That means `userState().currentCategory(context)` and `userState().categoryStart(categoryId, context)`.

The starting point should carry both the unit and the input value, because `show` needs `start.input` as well as `start.fromUnitId`. `convert` only needs the unit, for `readPhrase`'s plain-number case.

The fallbacks must survive the move exactly. A missing or undecodable keypad document gives no remembered category. So does a keypad category that the context no longer has, for example a removed custom category. In those cases the first favourite is used, or "temperature" when there are none. A categoryMemory document that isn't an object, or lacks the category, gives the preset unit. The same happens when the remembered unit is no longer in the category. An explicit `--category` still wins over the remembered category, and an unknown one still fails with "unknown category: …".

Once the helpers go, this file no longer needs `DefaultsStore.h` or `RavoDozu/KeypadState.h`, and `UserState.h` becomes `StoredState.h`. Other commands are being moved the same way.

Tests should pin down the following. A plain number with stored keypad and memory state lands in the remembered category and unit. A plain number with no stored state lands in the first favourite, or temperature, at the preset unit. A remembered unit that has disappeared falls back to the preset. A malformed stored document falls back instead of failing. `show` without `--from` now uses the same remembered unit and input that `convert` does.